When a call database is copied (moved to another PC, restored from a backup, or made from a template), the copy keeps the original's office-book token. Two desks then send their phone-book edits under the same identity, and these collide. Each copied database needs its own identity when it opens.

Right now CreateCtiDb builds a TKsoCtiDb from CtiDbFileName(), runs UpgradeSchema and stores the result in CtiDb. Nothing ties the token in book_state to the file it belongs to, so a copied file carries the same token and the same outbox numbering as its source. I want the file's identity to be the machine id from /etc/machine-id plus the file's st_dev and st_ino. A copy on another PC or into a new file gets a different inode or a different machine id, so the identity no longer matches and KeepBookIdentity renews the token. A copy written over the file in place keeps the inode, so this check cannot catch it; the book's answers have to cover that case.

If stat fails I return an empty identity. That simply differs from a stored home, and the token gets renewed. Opening should happen in one place, so I'm pulling the open, upgrade and identity check into OpenCtiDb(fileName) and letting CreateCtiDb call it. Other callers, probably tests and tools, can open a given file the same way. Tests should pin two things: a copied database gets a new token with its outbox renumbered from 1, and reopening the same file leaves the token alone.